When a form item is refused by its validator, a rich text field keeps its old text unselected, so new typing is appended to it ("okv" instead of "ok"). The page-setup test also carries its own copy of the press-OK-then-cancel-if-refused steps. A form whose record editor comes after the first item should still open focused on that first item. The rich-field behaviour and the first-item focus both need tests, and the press-OK steps should be shared.

In the test helpers I am adding a shared routine next to dialogText and findControl. It connects to the dialog's "response" signal and clicks the control with id 1, which is OK. If no response came, the form stayed open because an item was refused, so it sends GTK_RESPONSE_CANCEL and returns true. The page-setup margins test does exactly this inline. The new rich-edit test also has to end its dialog this way, so one helper is better than a second copy. I declare it in the helpers header, where the comment says true means OK was refused. I disconnect the handler right after the click, so a later cancel does not go through the stack variable.

The FormWindow side selects a rich field's text on refocus when selectAll is set. It also skips selectAll for a rich first item when the form opens, and gives focus back to item 0 in an idle callback if a later item is a record editor. The tests pin down the refused "v" becoming "ok", and the first item holding focus after pumping.